When a host opens the plugin window at a size outside the editor's supported scale range (128 × 128, for example), the editor clamps it. It then remembers that forced size as the user's chosen scale, so the next time the window opens it comes up wrong. The editor should keep its fixed aspect and size limits. A size the host forces out of range should never be saved as the preferred scale, and sizes the user picks should still be remembered.

The editor remembers its scale whenever its size changes. A stock constrainer enforces the aspect ratio and limits, but it gives no sign of whether a resize came from a legal user drag or from the constrainer pulling an out-of-range host request back inside the limits. Because of that, the resize path cannot tell the two cases apart. I want a subclass of juce::ComponentBoundsConstrainer that overrides checkBounds. It works out the scale the requested height implies, using a designHeight that starts at kClosedHeight and is presumably updated when the canvas opens or closes. When that scale falls outside the range, it records that it clamped and stores the size it produced. A takeClamped(size) call then answers whether the current size is exactly that clamped result, and clears the note so it is consumed once.

I prefer this to guessing from the size itself in resized(). A clamped size looks like a normal in-range size, so only the constrainer knows the request was out of range. Matching on the exact size guards against a later, unrelated resize being skipped by mistake. The editor holds a scaleConstrainer member, and it probably needs to install it with setConstrainer and check takeClamped before saving the scale. A test should request 128 × 128, confirm the size gets clamped and the scale is not stored, then confirm the next in-range resize is stored normally.